The GUI pages and panels take the whole `System` object even though each uses only a few of its subsystems. The quick settings page, for example, needs only the setting adjustment machinery, the bound-control support and the ZARN speed override in live data. It is therefore tied to everything in the application. That makes it hard to see what a page depends on. It is also awkward to build a page in a test without assembling a full system. Each page should instead receive only the subsystems it actually uses, with its visible behaviour left unchanged.

At present, `QuickSettingsPage` receives `System&` and reaches into it in three places. It passes it to its `BoundControls` (`controls_`). Its digital-ramp checkbox calls `system.adjust.setting_adjustment` when clicked. The `zarn_speed_field` helper reads and writes `system.live.zarn_position7_override`. Nothing else on the page touches the system, so the dependency is far wider than it needs to be. The sibling pages and panels are being narrowed in the same way. `InfoPage` takes setting services. `ToolPanel`, `ChartPage` and `QuickViewPage` each declare a small `Services` struct.

For this page I split the dependency in two: a `const SettingServices&` for the bound controls and the adjust calls, and a separate `LiveData&` for the ZARN speed override. I could have given the page its own `Services` struct holding adjust and live. However, `controls_` already needs exactly a `SettingServices`, and `InfoPage` takes the same bundle. Reusing it keeps the settings pages uniform, and live data is the one extra piece this page has. The header then includes `monitor/live_data.h`. `zarn_speed_field` takes `LiveData&` directly, since that is all it ever touched.

Lifetime needs care. The services arrive as a const reference, possibly to a temporary built at the call site. So the checkbox lambda must not capture `services` by reference. Instead it captures `services.adjust` through an init-capture reference, `&adjust = services.adjust`. That binds to the long-lived adjustment object itself, not to the bundle. The same goes for `live`, which the spin box lambda captures by reference to the caller's `LiveData`. This matches what `InfoPage` now does. Behaviour stays the same: range 0–3500, keyboard tracking off, the same object names and tooltip, and a ramp click still sends 1 or 0 for `quick::digital_ramp_switch`.

Whatever constructs `QuickSettingsPage` has to change to pass the settings bundle and `system.live`. That is probably the settings window or main window, and it still needs a look. So do existing tests that build the page from a `System`. A test should build the page from a minimal `SettingServices` and a standalone `LiveData`. It should then check three things: the speed field starts at the current override, setting it writes the override back, and clicking `digital_ramp_switch` reaches the adjustment with the right control and value. It should do this after the services object used to construct the page has gone out of scope.